The chart styling and the axis tick placement are written out three times: once in TForm1::buildChart, once in the chart-view builder used by the other charts, and once in ChartPane. Each copy sets the same white background, hidden legend, no animation and narrow margins. Each also stretches an axis to whole tick intervals with a tick at each. The copies can drift apart, so one chart may end up looking or zooming differently from the rest. I want a single shared definition of how a chart looks and how its axis ticks are placed, with behaviour left exactly as it is now.

Right now TForm1::buildChart builds its QChart by hand. It sets the title to "TChart", hides the legend, makes the background and plot area white and visible, turns off animation and uses 4/2/4/2 margins. makeView repeats those same calls with its own title, and ChartPane is built on the same kind of chart. TForm1::placeTicks runs over every QValueAxis on Chart1 and calls chart::NiceTicks with srv::kChartXIntervals or srv::kChartYIntervals and a minimum interval of 1. It widens the range if it changed and sets the tick count to the rounded number of intervals plus one. ChartPane::placeTicks does the same thing for ax_ and ay_, using minTickX_ and minTickY_ as the minimum.

I'll move both pieces into the ChartPane unit as free functions: makeChart(title) and placeAxisTicks(axis, intervals, minInterval). Then all three call sites delegate to them. I'm choosing free functions over a ChartPane method because TForm1's Chart1 is not a ChartPane. It walks chart()->axes() generically, so it needs the helper without an instance. The explanation of why fixed ticks beat dynamic ones moves to the header next to placeAxisTicks, and the local comment in placeTicks shrinks to one line. TForm1 must now include ChartPane.h, and the header needs a forward declaration of QChart.

Behaviour has to stay identical. The ticking_ and placing_ guards stay in their callers, so the recursion protection when setRange fires range signals is unchanged. TForm1 still passes 1 as the minimum interval, and non-value axes are still skipped. A test should check that after placeTicks each axis range sits on NiceTicks boundaries and that the tick count equals the number of intervals plus one. It should also check that a freshly made chart has a hidden legend, NoAnimation and the expected margins.